Pressing OK in the calendar dialog changes calendar entries even when the user has edited nothing. The dialog writes every field back in its own form. A background colour such as "#0a1b2c" comes back as upper-case "#0A1B2C". A description may come back with CR LF line ends from the multi-line box. The update sends the whole entry, so the service gets changes nobody made. After OK, each field the user did not touch should stay exactly as the service wrote it. Only fields the user actually changed should take the dialog's value.

Right now CalendarDialogOK copies every value from TFRMCalendarValues onto the calendar unconditionally. That covers Summary, SummaryOverride, Description, Location, TimeZone and AccessRole. It also sets BackgroundColor to ColorToHex of the selected colour whenever ColorIndex is in range. The dialog's representation differs from the service's for some fields: ColorToHex writes upper case, and the memo box hands text back with CR LF line ends. So a plain open-and-OK rewrites those fields, and the whole-entry update then pushes the rewritten values.

My plan is to rebuild what the dialog showed by calling CalendarDialogShow on the current calendar into a local values struct. Then each field is written only if the user's value differs from the shown one. I prefer this to normalising on write, such as lower-casing the hex: that would still alter text whose original form I can't reproduce, and it wouldn't help the description. Two fields need care. For the colour, I compare the chosen TColor with HexToColor of the stored BackgroundColor rather than comparing strings, so a case difference doesn't count as a change. For the description, the box may return the untouched text with every line ended by CR LF. I treat it as unchanged when it equals the shown text or equals MemoLinesText(MemoDisplayText(shown)). The rest are plain comparisons, including Role against the shown Role. Fields the dialog never owns, like ForegroundColor, stay untouched as before.

The event dialog has the same problem and probably needs the same treatment, comparing times to the minute and keeping attendees. The writer side may also need to preserve read-back text. The existing calendar test expects upper-case output, so it has to change. It should pin that "#0a1b2c" stays lower case after an unchanged OK. It should also check that choosing a different colour, "#0a1b2d", is written as "#0A1B2D" and that AccessRole still comes out as reader.